The monotonic locked store's tests still assert that the hash set and map ops records leave the participant adapter slots empty, from stage through reset. The adapters are now being placed in these tables, so that assertion no longer holds. The tests should stop requiring the slots to be empty, and the header comment should point readers to where the adapters are tested.

The records test checks that choose_ops_record returns set_ops and map_ops as the default hash stores. It then loops over both records and expects slot_filled to be false for slot_txn_stage, slot_txn_commit, slot_txn_validate, slot_txn_publish, slot_txn_unstage and slot_txn_reset, which is the "not part of these tables yet" note. Once the adapters fill those slots, this loop would fail even though the store is fine. The store's own tests also shouldn't be the place that checks the adapters, since that coverage is meant to live in participant_adapters_test.cpp.

I could flip the loop to expect the slots to be filled. But that would repeat coverage that belongs with the adapter tests, and the sibling store tests are simply dropping the same loop. So I delete the loop and keep the remaining checks on slot_add_batch, slot_put_batch and slot_traverse as they are. The file header's "stage adapters live elsewhere" line becomes a pointer to participant_adapters_test.cpp. Participants in this file are still staged by hand, so no other test here should need to change.